When the export settings give a page whose margins leave less room than one lyric character, batch export only prints a warning and goes on. It lays out the score anyway, yielding a page for every sliver of a glyph, and reports success. The export dialog has no such check at all. Both paths should refuse these settings before any layout starts. The batch run should name the page size in an error, write no file and exit with a usage error. The dialog should explain the problem before asking where to save. Out-of-range sizes that still leave room should keep exporting with a warning.

Right now `pageSizeWarnings` does two jobs. It warns about a width or height out of range, which the options bring back into range. It also compares the smaller of the content width and height with `config.lyricFontSize()` and appends a "容不下一个字" message when there is too little room. `exportScore` prints each of these as "警告：" and carries on, so `pageSizesRefusedAreWarned` expects `BatchExport::Success` for every row, including "ten points" and "margins as wide as the page". A warning is not enough here. The layout that follows produces unusable output, and it costs time to produce it.

I could turn the room check inside `pageSizeWarnings` into an early return, but that function lives only in the batch path, and the dialog's `onSubmitBtnClicked` needs the same rule. The page and content arithmetic already sits in `LayoutOptions::resolve`. So I'll split out the size part as `resolveSize` and add a static `refusal(config)` that returns the message or an empty string. It deliberately skips the angle, spacing and column steps so that nothing else is resolved just to say no. The message keeps using `pageSize`, which is already swapped for landscape, so the named size is the laid-out one. `exportScore` prints the pageSizeWarnings first, then the refusal as "错误：", and returns `UsageError` before the stop guard and layout. The dialog shows the refusal in a message box right after the empty-score check, before a place is asked for. The room half of `pageSizeWarnings` and its comment come out.

The edge cases are about order and clamping. A negative width or a non-numeric height is warned about, then clamped "as narrow as the options allow". That presumably leaves too little room, so those runs warn and then refuse. The lines under test therefore need to match both "警告：" and "错误：". A 20000 width is out of range but still leaves room, so it warns and succeeds. Landscape with `marginTop=700` has to be judged against the swapped 842×595 page, where the top margin runs past the foot. The comparison stays "room below the font size is refused", so room exactly equal to the font size still passes.

The test gains a `refused` column. It should pin down the exit code (UsageError or Success), that the target file exists only when the export is not refused, that an error line appears exactly when refused, that `named` shows up in some warning or error line, and that a page of 200×300 produces no such lines. The dialog test should set the top margin to the page height with a sung entry and check that a third box appears, with dialog captions still at one and no full renders.